The compressor effect's member names are too terse to read. `hand` holds the settings set that gets handed to the audio thread, `own` is the per-block state, and `pass` is the detector pass. Rename them to names that say what they hold, so the threading code and its tests are easier to follow. Behaviour must not change.

The effect base class holds a member `hand`. It carries the settings the audio thread picks up at a block boundary, along with the detector bank, the block hook state and the published meters. The effect also has `own` for block state, `pass` for the detector pass, and a local `taken` in OnBlock. Short names like these read badly beside the thread documentation. I am renaming them to `handOver`, `blockState`, `detectorPass` and `requestsTaken`. I am also renaming the Policy::BeginBlock parameter from `own` to `state`, and updating the header comment that cites `hand`.

This is a pure rename, so every reference has to follow it. That includes the editor tests in this file, which write meters through `Effect().handOver.meters` and `e.handOver.meters`, and the other editor and effect tests. Any remaining uses of the old names in other effects or sources still need a search. No new test is needed: the existing meter, clear and start expectations should pass unchanged, and that confirms nothing moved.